Running Test on the card library removes entries whose card files are missing, and it removes groups left empty. It does not say which ones it removed. The report of Test should name the removed entries so the user knows what vanished from the library. The names should come in the order the tree shows them.

Today pruneMissing returns nothing. It takes the preorder of everything below the first top-level node and walks it backwards. A node goes into the kept set if any of its children is kept or if hasFile accepts its text. Then, still walking backwards, it deletes each node that is not in the kept set. The caller has no way to learn what went. Calling hasFile again from outside would break the promise that it is asked at most once per node, and the tree has already changed by then. So the function itself should return the texts of the nodes it drops.

I collect those texts in a forward pass over the same preorder, after the kept set is settled and before any deletion. That gives tree order, with a parent ahead of its children. It also reads every node's text before the node is freed. When there are no top-level nodes the function returns an empty vector. The header comment and the declaration need updating, and the header needs to include vector. The library panel will probably name only a limited number of these in its report.

A test should check three things: the exact list and its order for a nested tree where a whole group goes, that a kept group with a missing child reports only that child, and that an empty root gives an empty list.